The source isn't formatted consistently. Some files keep short function bodies on one line, include order varies, and long calls are wrapped by hand in differing styles. Everything should follow one clang-format style so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, the first `EXPECT_EQ` on `ui.messageBox` wraps its arguments after `MessageButtons::Ok`, with `MessageIcon::Error` hand-aligned under the open parenthesis. The formatter's preferred layout is different: the whole `messageBox` call goes on one continuation line, with `Answer::Ok` on the next. The following `YesNoCancel` call is too long for that layout, so it keeps its current wrapping. The cause is hand formatting rather than any logic fault, and I want the layout to come from the formatter, not from manual taste.

The same formatting pass covers the other sources. One-line function bodies get expanded. Project headers are sorted alphabetically and placed after system and gtest includes. Chained ternaries get aligned. Over-long `if` bodies move to their own line. The pass must be purely whitespace and ordering, so the tests themselves are the check. The assertions and answers, such as `Answer::Ok` and `Answer::No`, must stay the same, and the existing suite should still pass.